In the main window, moving the mouse over an item in the right-click menu of the expression box or of the result list shows nothing in the status bar. Buttons and other controls already show their hint there. Every item in both menus should have a hint, and that hint should appear in the status bar while the item is highlighted, so the menus explain themselves the same way the rest of the window does.

Two menus are involved: RegExPopupMenu on the expression box and ListViewPopupMenu on the result list. Today, highlighting one of their items does not change StatusBar1. The cause is probably one of two things, and I still need to check which. Either the actions carry no status tip at all, or the status-tip event from a popup menu never reaches the window's status bar. I will give every action in both menus a non-empty statusTip. Then I will make sure that highlighting an action updates StatusBar1, through the same status-tip route the buttons already use rather than a separate hover handler. Keyboard highlighting and mouse hovering should then behave the same.

The test pins down both points for each menu. First, every action has a non-empty statusTip. Second, after setActiveAction on a popped-up menu, StatusBar1's current message equals that tip. Before each highlight I put ScanNowBitBtn's hint into the status bar, so a matching message proves a real update and not a leftover. The expression box menu is only usable with the expression on, so the ini sets UseRegEx=1. The test also asserts that no message box appears along the way.